When an LSC result Save is refused, the user gets little to act on. With too many lights, a box says only that the maximum number of light sources (7) is exceeded, without naming the lights, and nothing is written to the log. Worse, a stored table whose name is too long, such as DAYLIGHTFLUORESCENT at fall-off 87.25, is silently cut to "…_87.2", a name that matches no table, and the Save still reports "Result saved successfully." Every refused Save should log one line naming the light or lights and the limit, write nothing, and not ask for a file.

Today the LSC Save, reached through `slotReceiveLscSelectedResult`, merges the run's lights with the lights already stored in the IQ file. When the total passes seven, it shows the box "The current number of light sources exceeds the maximum number of light sources(7)!" and stops. That box names neither the lights nor anything a user can match against the file, and the log gets nothing. The second case is worse. A tableUsed name is built as light, underscore and fall-off, and it is probably cut to 24 characters on the way out. A 19-character light at 87.25 then becomes "DAYLIGHTFLUORESCENT_87.2", which points to no table, and the Save still logs success.

I want both refusals handled the same way, and the same way the CCM page is getting in parallel. The too-many-lights box stays, and a single log line sits beside it: "->ERROR(LSC): The Save would write 9 lights (…): the light list holds at most 7." It lists the run's lights followed by the stored one, in the order they would be written. The overlong name gets no box of its own, only the line "->ERROR(LSC): The light DAYLIGHTFLUORESCENT would name its table DAYLIGHTFLUORESCENT_87.25, longer than the 24 characters a tableUsed name holds." It is a refusal, not a silent cut. Truncating to some other length, or rounding the fall-off so the name fits, would both produce a name that matches no stored table. Refusing is the only honest answer.

In both cases the checks have to run before the file dialog opens and before anything is written. The name check also has to cover stored lights, not only the run's lights, because the stored DAYLIGHTFLUORESCENT table is the one that overflows here while the run's own L0 names are short. The limit should come from the same constant the writer uses, so the message and the behaviour cannot drift apart. The exact call sites in the save path still need a look.

The test builds the scenario by hand. It writes a 640x480 resolution, a table for DAYLIGHTFLUORESCENT with a chosen vignetting, and that light as illAll entry 1 into the model. It then makes an `LscRunRecord` with `lights` flat 17×17 tables named L0…, using `lscSectorSizes` (hence the new LscGrid.h include) and vignetting 100. It saves the IQ file from the menu, opens and closes the result selection, and checks there is one XML table. Then it calls `slotReceiveLscSelectedResult` with everything selected.

The test pins down several things. The log gains exactly the expected line and nothing more, so no "Result saved successfully." slips in after a refusal. The message boxes match the row: one prefixed box for eight lights, none for the long name. The queued file name is still unused, which shows no dialog was opened. The file bytes are identical to what the menu save wrote.

There are two edge cases. Eight run lights plus one stored light gives nine, which checks both the count and the listing of the stored name at the end. One run light and a stored table at 87.25 check that the name test applies to stored tables and uses the full fall-off text. The name is 25 characters, one past the 24-character limit.